Tests that drive traffic through the test socket under the virtual clock sometimes see time jump ahead. A small TLS or HTTP record can sit unsent, waiting on a delayed ACK, past the clock's settle point. Test sockets should send small writes at once, so virtual time only advances once the network is truly quiet.

The test socket wraps a file descriptor and, when given a TLS context, builds an SSL object over a custom BIO. It leaves the kernel's default TCP options alone, so Nagle's algorithm is on. A short write, such as a TLS handshake record or a small request, can be held back while an earlier segment waits for its ACK, and the peer may be delaying that ACK. During that gap nothing is in flight that the virtual clock counts as pending. So it settles and leaps forward, and timeouts fire that should not.

I set TCP_NODELAY right in the constructor, before any SSL setup, so both the plain and TLS paths get it. I ignore the return value, which is probably fine for a test helper. The test proxy needs the same option on its outbound connections and on the sockets it accepts, or the delay just moves to that hop. A test should pin down that small exchanges through the proxy finish without the virtual clock jumping.